Several test files each carry their own copy of the code that picks a free loopback port for a listen address. The copies are the same code in different places. The tests should share one definition so that a fix or change to how ports are picked is made once.

In this test file, freeLoopbackListen opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It reads the assigned port back with getsockname, closes the socket, and formats the result as "127.0.0.1:port". The ProbeInsight test file has the same body word for word. The results of socket, bind and getsockname are never checked, so any flaw is copied into every file that has this code. I am moving the socket work into a shared helper, freeLoopbackPort, declared in LoopbackListener.h. I am keeping freeLoopbackListen in each file as a one-line wrapper. Its callers stay the same, and the wrapper still builds the string the same way.

The port can still be taken by something else between the close and the later use. That is a known limit, and this change does not fix it. Once the includes for the socket headers no longer have a user, they probably need cleaning up. The new helper should get a test of its own that checks it returns a nonzero port.